Opening a large rich text document in the word processor gives no sign of how far it has come and no way to stop it. The whole file is read and then built into a document in one go, and the caller can only wait. We want the window to open a document on a thread of its own, show how far the read has gone, and let the user cancel. A cancel should come back soon, without a warning in the log as if the file were bad, and the document already shown should stay as it was.

Today `read` and `load` go straight through `readAll`, which runs a `Reader` over the bytes to the end, then hand the result to `buildDocument`. Neither step tells anyone how far it has got, and neither can be stopped from outside. The only early exit is a `Refusal`, such as Memory or LongParagraph, raised from inside the reader. So a window opening a large file aside has nothing to draw a progress bar from and nothing to act on when the user presses cancel.

I'll give both entry points an optional callback, a `std::function<bool(int)>` taking thousandths and returning whether to go on. Defaulting it to empty keeps existing callers as they are. The value splits the read into two halves: 0–500 for taking in the file's bytes and 500–1000 for building the document. Thousandths give a bar enough resolution, and the split makes sense because both phases take real time on a big file. A false answer becomes a new `Refusal::Cancelled`. Using the refusal path means the reader stops through the same `refuse` mechanism it already has, and callers already look at `Outcome`. I'd rather do that than add a second flag or throw. `refusalText` should give no message for Cancelled, and the two warnings in `read` and `load` should not fire for it, because a cancel is not a faulty file.

In the reader, calling the callback on every token would cost too much, since a `std::function` call per byte adds up. I'll keep a `nextReport_` pointer and check `p_ >= nextReport_` at the top of the loop in `run`, which is one comparison per step. `reportProgress` moves the mark forward by at most 64 KiB, clamped to `end_`. With no callback it sets the mark to `end_`, so the check never fires again. The reader keeps a pointer to the caller's `Progress`, which lives in `readAll`'s caller, so its lifetime covers the run. The first check happens at `p_` equal to the start, because `nextReport_` begins as null. That gives an early report near zero, which the test seam can use to hold the thread before anything is done. The percentage comes from `fileBytes_` minus what remains, guarded by `max(fileBytes_, 1)` against an empty input.

In `buildDocument` I'll count paragraphs plus their runs and ask every 4096 units of work. Paragraphs with many runs cost more, so counting runs keeps the reports roughly even in time. When told to stop, it breaks out and returns false, and `read` and `load` turn that into Cancelled. One honest edge case remains: a document stopped while it builds is left partly built. The header will say that the caller should read into a document of its own and only swap it in once the read is whole, and that is what the opening code on the window's side does. In `load`, the file's bytes are still dropped before building, so memory use doesn't change.

The header comment also has to say that the callback runs on the thread doing the read, since the window's code will marshal back to the GUI.

Tests should cover these cases. A document opened aside should match one read in place. A cancel during the reading half and one during the building half should both leave the shown document untouched, including a changed document with its undo history. Closing the window while the read is held should not hang. Reports should arrive more than once on a large file. A test seam that blocks the reader at its nth report makes each of these moments reachable without timing.